The three ledger detail forms (purchase, sales, stock change) each carry their own copy of the close handler that clears the matching global form pointer. The same holds for the three statistics forms. That cleanup should live once in the shared base so the three variants cannot drift apart.

Right now TFcgfx1, TFxsfx1 and TFrkfx1 each override formClosed. Each one checks whether its own global QPointer (Fcgfx1, Fxsfx1, Frkfx1) points at this and, if so, resets it to nullptr. The three bodies differ only in which pointer they touch. I plan to move a single formClosed override into TLedgerDetail, next to afterRun. It tests all three globals and clears whichever one refers to this form. A form can only ever be one of the three, so the other two checks do nothing. I compare through .data(), because the QPointers hold derived types and are being compared with a base-class this.

The statistics forms (TFcghz1, TFxshz1, TFrkhz1) have the same duplication, so TLedgerStatistics gets the same treatment. The bench driver also changes alongside this.

A test should close each of the three forms and check two things. The matching global becomes null. The other two globals stay untouched.